Order responses carry the order's JSON body in their `data` field, but that body can be parsed into a short-lived memory arena. A copy of such a value can keep pointing at the arena after it is gone, so reading `status` or `avgPrice` from a returned order can touch freed memory. Order data should always own its memory: it should stay readable after the parse is finished, copies should be fully independent, and an empty response should read as JSON null.

Today the `data` member of the order responses is a plain `json::value`, and the order tests read it directly with `data.at("status")`. A Boost.JSON value keeps the storage pointer it was built with, and its copy constructor uses the source's storage. If the service parses a reply with a monotonic resource, which `parse_json` accepts as a storage argument, then copying the parsed value into the response leaves `data` tied to that arena. Once the arena goes out of scope, the response is dangling. This is easy to get wrong at any call site, so fixing each place where a value is copied into a response is fragile.

I'd rather give the field a small holder type that always keeps its value in the default resource. Building it from a `json::value`, assigning one to it, and even moving one in all copy into default storage, so a move from an arena-backed value cannot carry the arena along. Access goes through `->` and `*`, which is why the order tests change from `data.at` to `data->at`. A default holder holds null. It compares equal to a plain `json::value` and converts to `const json::value&`, so read-only code probably needs few edits. The awkward edge case is assigning a part of the held value back to the same holder (`moved = moved->at("status")`) or to another holder. The new value must be copied before the old one is released.

Beyond the response struct, every place that fills `data` and every test that reads it needs a look. Tests should pin down: null by default, deep copies that don't share edits, equality after reassignment, self-assignment from a sub-value, and a value parsed into a destroyed arena that is still readable and reports the default storage.